Every lookup of a module-level name through `Globals::get` hands back an owned reference, even when the value comes from the known-value cache and only gets compared against the module's own function. The same happens when the value is called and the call holds it anyway. On hot paths this adds incref/decref traffic around dispatch checks and calls like `head(st)`, `_lookup`, `lookup`, `extend_macro` and `mod`/`pi`. I want these paths to skip taking a reference where the namespace provably keeps the value alive. A reference should still be taken wherever program code could run and rebind the name.

Today `get(Name)` checks the cache (the versioned slot under ZARADU_DICT_VERSION, or the global dict watch otherwise) and wraps a hit in `Ref::borrow`. On a miss it calls `find`, which may run code and returns an owned reference. Callers such as `call_head` keep that Ref while they call. Many callers first compare the pointer against one of our own functions in `F`. For that comparison the owned reference is wasted work. The borrow is only needed if code that could rebind the name runs while the pointer is still in use.

I'll pull the cache test into a private `known(n)` that returns the borrowed pointer or null, and rebuild `get` on top of it. I'll add a small result type from a new `peek(n)`: a raw pointer that is borrowed when known, plus a kept Ref when it came from `find`. Its `ref()` produces a held reference for callers about to run foreign code. I'd rather not make `get` itself return a borrow, because the callers that call through the value still need a reference held. Callers should choose explicitly: compare on the raw pointer, and call `ref()` before any call out. For `call_head`, a plain Python function (`holds_itself`, meaning its vectorcall is the interpreter's function vectorcall) keeps itself alive in its frame, so I can call the borrowed pointer directly. Anything else gets held first. `is_known` lets `reduce_phase` take the native `mod`/`pi` path only when both lookups run no code, so the second lookup can't invalidate the first pointer. Otherwise it falls back to owned `get`s.

The edge cases are a miss where `find` runs a `__getattr__` or a dict subclass hook, and a foreign callable that rebinds its own name during the call. Tests should cover rebinding `head`, `_lookup` and `extend_macro` to callables that delete or replace the module attribute mid-call, with no crash or use-after-free. They should also check that our own functions still take the direct path.